The main window now divides its room between the field grid and the chart with a splitter that the operator can drag. Where it was dragged to is lost at every restart. The window should remember the splitter position between runs, separately for the side-by-side arrangement and the stacked one, so that one does not overwrite the other.

WindowSettings already keeps the geometry, the dialog folders and the chart in a QSettings. When it has no QSettings it reads nothing and writes nothing. The new layout puts grid and chart either beside each other or one above the other. A splitter state saved in one orientation would give wrong sizes in the other, so I keep two entries, window/splitter-beside and window/splitter-below. The caller says which one it wants with a bool. I use two keys rather than a single key that also records the orientation, because each arrangement should come back to its own last position when the window is resized between them.

Reading uses the existing Value helper and falls back to an empty QByteArray, meaning "never kept". Writing skips an empty state, so a splitter that was never arranged does not wipe out a stored one. MainWindow loads both states in SetSettings and writes both in closeEvent. A test should check that the two states round-trip separately and that an empty write leaves the stored value alone.